After a crash during a card sale, recovery cannot reliably tell whether a persisted cart document and a stored invoice belong to the same sale. Recovery needs a dependable check before it ties a stranded card approval to an invoice, so that a card payment never settles against the wrong sale.

The checkout_records helpers already read flags and ids off kept invoice maps, such as containsDeliveryReceipt and invoiceId. None of them compares a cart with an invoice. Comparing ids or totals is not enough: a cart may carry no invoice id yet, and two different sales can have the same total. The item lines, meaning the item codes and quantities in order, are what identify a sale. So I add sameSaleLines, which reads "items" from both documents and requires both to be arrays of equal size. Each pair of lines must match on item_code and on numeric qty.

Empty or missing item arrays count as no match. This keeps an empty cart from matching an empty invoice by accident. A qty that is not a number also fails, so a quantity stored as a string never matches. Tests should cover matching lines, lines in a different order, a changed quantity, different sizes and empty arrays.